When a chunk upload connects to a TLS server and the server's certificate is rejected, the upload treats it like an ordinary connection failure and keeps retrying. The upload should stop instead and fail the task, so the user sees why it failed.

In PostChunk, a false return from ConnectToServer goes straight to connection_failed(). That path sets *fatal from stopped() and returns false, so the caller probably retries the chunk as it would after a dropped network. The call also never passes u.tls, so the connect step is not told whether this URL needs TLS. I am passing the flag now, and once the connect step checks certificates, a refused one must not be retried. Retrying cannot succeed, and it hides the real cause.

I check LastConnectionRefusedForSecurity() right after the failed connect and return false before connection_failed() runs. This keeps ConnectToServer's signature a plain bool. It avoids threading a new error enum through every caller. The cost is that the "last refusal" state must be set per attempt, or reset on each attempt, so an older failure does not leak into this one. That still needs a look in network_failure. I also need to confirm that the caller turns this plain false into a task failure with a clear reason, not into another retry. A test should pin down that a rejected certificate fails the task once, with no retry, while a plain refused connection still goes through the usual retry path.